The main Chirrix screen gives no way to browse the media a user has already made, such as recordings. The view controller sets up the listen loop, the video recorder and the share menu, but nothing shows saved media. We want a media preview button on the main screen. Tapping it should open a list of saved media, and the user should be able to close that list and return to the scene. The list should have a plain white background so its rows are easy to read.

Right now ChirrixViewController builds each scene helper in its constructor: SceneListenLoop, SceneVideoRecorder and ShareMenuHost, each handed a reference to the controller. Its public actions are one-line forwards to those helpers. initViews hides outlets that are not ready yet, like the grid preview and the about button. No helper handles media browsing, so there is nothing to show saved recordings.

I will follow the existing pattern and not put gallery logic in the controller. A new SceneGalleryHost is created in the constructor next to the other hosts and stored in m_galleryHost. showMedia and closeMediaView become thin forwards, like toggleRecording and stopRecording. The declarations, the member and the include also have to change, as does the new host itself, which probably builds the MediaListTableView. In initViews I call createMediaView and then showBtnMediaPreview(true) once the outlets are set up. This happens before the m_didViewUnload check, so it also runs when the view reloads after an unload. I still need to check that createMediaView is idempotent, so a second initViews does not stack duplicate views.

MediaListTableView gets a white viewport. That means setting QPalette::Window and turning on autoFillBackground, because the palette alone does not paint it. A test should check that the preview button is visible after initViews, that showMedia shows the media list, and that closeMediaView hides it again. It should also check that calling initViews twice leaves only one media view.